Loading a large XML document, up to the 128 MiB limit, takes far more memory than it should. The body grows by repeated copying while it downloads. It is copied again for parsing. Then the whole parsed tree, about three times the text, stays resident while a script walks the root's children. A feed with many rows can exhaust memory. Such a document should load with a much smaller footprint. Reading it must give the same nodes, text and well-formedness verdicts as today. Fetches should also reuse the HTTP connections the transfer component already keeps open on the thread.

Today `fetch` appends each piece of the body to a plain `std::string`, so a large body is reallocated and copied at every doubling. `load` then hands it to `loadXml` by const reference. A Windows-1252 document is converted with `fromAnsi` into another copy, and `load_buffer` copies the buffer once more into pugixml's own storage. The full tree then lives as long as the document. `childNodes` builds a vector of every child, and `text` walks with an `xml_tree_walker`. Each fetch also runs `curl_easy_perform` on its own, with a fresh connection every time.

The cheap wins come first. In `appendBody` I can read the announced length on the first piece and reserve it, as long as it is positive and within `kMaxDocumentBytes`. The body then moves through `parse` by value and is parsed with `load_buffer_inplace`, so pugixml does not keep a copy. The Windows-1252 decision becomes a three-way `Reading`. When the declared encoding is UTF-8 or none and `isValidUtf8` holds, the body counts as UTF-8, which lets me know which documents are certainly UTF-8. For the fetch, `HttpSession::ofThisThread` should be used when a session exists, and plain `curl_easy_perform` otherwise. The transfer component's side of that still needs a look.

Parsing in place still leaves a tree about three times the text. Rows usually sit directly under the root and are walked in order, so I cut the root's content into parts. The lax-markup scan already passes over every byte, and `isFreeOfLaxMarkup` can fill an `XmlOutline` with the content bounds and cut positions at a given part size. The document minus the root's content is parsed as the skeleton. Each part is parsed once as a fragment to confirm it parses, then dropped. Later, `Impl::child` reparses the part that holds a requested position and keeps only the current one. It resets the old part before parsing the next, so the cache never holds two at once. Nodes carry a `shared_ptr` to their part, so a node outlives the cache. `childNodes` returns a list that resolves positions lazily. I could instead keep every part parsed, or stream, but that either keeps the memory or loses the existing node API.

Fragments are laxer than documents. A part parsed alone would accept a DOCTYPE in the middle, an unclosed element, a stray end tag, a second root, or trailing text. So the skeleton must have a single root with no children, the outline must say `partable`, and every part must parse. On any doubt the fallback is `parseWhole`, so the failure message stays the one the whole document gives. Only UTF-8 readings are split, because parts are parsed as UTF-8. Only content of at least sixteen parts' worth is split, since for small trees the second parse costs more than it saves.

`text` on the parted root concatenates each part's top-level text and descendants in order. Elsewhere, an element with one text child or none returns it directly, and anything else uses a recursive `gatherText`. `Impl` has to become public in the header so the anonymous helper can cast back to it. `clear` must reset the tree, the texts, the parts and the loaded flag, because a failed load leaves the document empty.

Tests should run every parsing case both whole and with one-byte parts, which cuts after every child. The not-well-formed list should gain the inputs only a fragment would let through. A dedicated test should check that a document with a prolog, DOCTYPE, comments, CDATA and a processing instruction reads identically either way.